Windows that follow the catalogue, including the Find dialog, re-read and redraw their lists in one step. If a read fails partway, a window may already have changed part of what it shows. I want the follower to read every list first and only then redraw, so a failed read leaves every window exactly as it was. The Find box's typed text and its count must behave as they do now.

Today frmFind inherits FollowedList::RowsReader and overrides refreshRows. That one function opens the rows through ResultGrid::openRows, stores them in m_rows, refills the list with the typed text kept, and starts the count. The follower can only call it as a whole. It cannot get rows back and decide when, or whether, to show them. frmAGrid has the same shape, plus a nested TracksPane reader for its second list, so a half-done refresh there is a real risk. The fix is to stop inheriting the reader interface in this class. Instead I split the work in two. readRows is const and returns a Result with the QueryRowSource. showRows takes those rows, stores them and redraws. FollowedList gets both as lambdas in its constructor, next to the grid options.

The same split has to reach frmArtistGrid, frmCustomGrid and frmAGrid. In Form_Load, readOwn is called with no argument now that the follower holds the reader. showRows must still hold the WaitCursor and keep the search text and its completion. The deferred count must still check that m_rows is the source it counted, so a count from an older read is dropped. A test should pin two things. A failed read leaves the old rows and the typed text in place. A good read shows the new rows with the text kept and the count matching.